Across the codebase, several places check whether a virtual method on an object is still the base class's own version, or resolves to one particular class's version, so that they can take a faster path. Each of these places copies the same GCC-only block: pragmas to silence -Wpmf-conversions, a function-pointer typedef written by hand, and two reinterpret_casts. This copy-paste is noisy, easy to get wrong when signatures change, and hard to review. I want every such check to be a one-line, readable test with the same behaviour as today, including on non-GCC compilers.

Today TZorbel::Reload and TZorbelList::AddsPlainEntries each open their own GCC-only block. The block declares a free-function pointer type that mirrors the method's signature with an explicit this parameter. It then compares `this->*(&Class::Method)`, cast to that type, against the cast address of the class's own method. Reload takes LoadSteps(FKey, 0) when _Load is not overridden. AddsPlainEntries returns the comparison result, or false off GCC. The same pattern, each time with its own typedef, appears in the dataset, field, collection and DB zorbel code.

The cause is that GCC's bound-member-function extension has no portable spelling. So each call site carries the pragma push/pop and the #if guard. I will put this in one shared header, Overrides.h, with two macros. Z_VIRTUAL_IS_OWN(obj, Class, Method) compares against Class::Method. Z_VIRTUAL_RESOLVES_TO(obj, Class, Method, Target) compares against Target::Method, which is needed for checks like TStringField::SetAsVariant. The macros must infer the function-pointer type from the member pointer, so callers no longer spell signatures. Off GCC, and on clang, they must evaluate to false so the slow path is still taken.

In Reload, removing the #if means the _Load(FKey, 0) fallback now sits cleanly after the if. In AddsPlainEntries, the early return on !FPlainEntries stays, and the #else false becomes the macro's own fallback. The macro has to work with const methods, and with a const_cast this as in OwnDataEvent. Tests should check two things: an overriding subclass makes each check false, and a plain instance makes it true under GCC.